Formatting a whole-number value, probably the most common case, runs through the general routine that breaks the value into 15 significant digits and rounds at the requested decimal position. For an integer below 10^15 that form is already exact, so nothing can round and the work is wasted. Whole numbers should take a direct route that gives exactly the same output as today, including for -0, negative values and the boundary at 10^15.

Right now `roundDecimal` always calls `digits15` on `std::fabs(value)`. It works out how many mantissa digits reach down to position `-decimals` (`keep`), copies them, and carries a rounding step into the kept digits. Only after that does it pad to `decimals`, split the integer part from the fraction, and fill in the `Decimal`. For a whole number whose magnitude is below 1e15, all 15 digits are exact and every digit past the decimal point is zero. So the result is just the integer's decimal digits followed by `decimals` zeros.

I'll move the existing digit and rounding code into its own function that takes a magnitude and returns the digit string, unchanged. Next to it goes a whole-number function: it writes the value as an `std::int64_t` with `std::to_chars` into a 16-byte buffer, which is enough because anything below 1e15 has at most 15 digits, then appends the zeros. `roundDecimal` picks between them with `magnitude < 1e15 && magnitude == std::trunc(magnitude)` and then does the padding and split as before. The bound is strict, so 1e15 itself stays on the rounding path. Infinity and NaN both fail `magnitude < 1e15`, so they also stay on that path.

Edge cases to pin in the format tests: -0.0 with "0.0" gives "0.0", because fabs makes it 0 and to_chars writes "0". -3 with "00" gives "-03", which shows the sign and integer padding still come from the caller. 999999999999999 with "0.0" is the largest value on the new path. 1e15 with "0" checks the hand-off at the bound. The existing cases with 16 and 17 digits and the infinity cases should still pass.